The system message tests define helpers with very generic names: a case struct called `Case`, a comparison function `SamePayload`, and a second local `Case` struct inside the echo test. These names probably clash with identically named helpers in other message test files once those files are compiled together, for example in a combined or unity-style test build. The build then breaks or becomes fragile. The system message test file should keep working unchanged in behaviour. Its helper names should be specific enough that they cannot collide with helpers in sibling test files.

Right now the file keeps its helpers inside an anonymous namespace. `FillPayload` writes an 8-bit value. `SamePayload` asserts the receive stream holds exactly 8 bits and that the first byte is 0x5A. `Case` holds `iID`, `iBodyBits` (-1 meaning not fixed), a factory lambda, a payload builder and a comparison function. `Cases()` returns the catalogue, and the main test asserts it has 18 entries, matching `factory.GetEntryCount()`. Separately, `AnEchoReadWithNoBounceLeftIsSpent` declares its own local `Case` struct with `iOnWire`, `iAfterRead` and `bSpent`.

An anonymous namespace only isolates names between translation units. If several test sources end up in one unit, their anonymous namespaces merge, and two `Case` structs or two `SamePayload` functions become redefinitions. That is probably why this file needs distinct names. The generic names `Case` and `SamePayload` are the likely collision points, since sibling message tests would naturally use the same ones. Helpers that already carry a specific name, like `FillPayload` and `kNoFields`, I leave alone here. Whether they also collide still needs a look across the other test files.

I could wrap everything in a named namespace instead. Renaming with a `System` prefix is smaller, though, and reads clearly at the call sites. So `Case` becomes `SystemCase` and `SamePayload` becomes `SameSystemPayload`. Every use follows: the two catalogue entries that pass the comparison, the return type of `Cases()`, the `cases` vector and the range-for in the main test. The local struct inside the echo test would only shadow the outer name, not redefine it. I still rename it to `SystemCase` so the whole file consistently avoids a bare `Case`, and I update its loop variable to match.

Behaviour must not change. The catalogue still has 18 cases, the payload check is still 8 bits and 0x5A, and the echo cases stay the same five triples from {2, 1, false} through {INT32_MIN, 0, true}. The check is simply that the file compiles alongside the other message tests in one build and that all existing assertions still pass. No new assertions are needed.